The screenshot tools each repeat the same setup. Each one gets a throwaway config folder, an output folder and optional project from the command line, installs the table forms, shows and sizes the main window, opens the project, waits for it to appear, and has its own save-and-count-failures routine. The copies can drift apart. The soil layer and options screenshot program should share that setup with the main-window one, so a fix to the common startup applies to every tool.

Today this program builds everything itself before it starts capturing. It points XDG_CONFIG_HOME at a QTemporaryDir so real settings stay untouched, and creates the QApplication. It makes the output path absolute, because opening a project changes the current folder, and reads the project argument. Then it calls InstallTableForms, resizes TMainForm to 1100 by 760, shows it, calls StartUp, and quits with 1 if the window is never exposed. Its save lambda waits 150 ms, grabs the widget and counts failures. The main-window screenshot program does the same at 1100 by 720, with a form-only save and direct QDir(output) paths for its modal-dialog captures. I'm moving all of this into one session object, built from argc, argv and the window size. It exposes Shown, Form, Project, Save, OutputPath and a public failures counter.

I keep the local form, failures and save names as references or thin wrappers. That way the rest of main, meaning the show lambda and the dialog captures, stays the same and the risk stays low. The order has to hold: the config variable must be set before the application exists, and the absolute output path must be worked out before StartUp changes folders. The session also has to live for the whole of main, since form and failures refer into it. The main-window tool moves over too. A check should confirm that the same set of PNG files comes out, and that the exit status still reflects failures.